The skin-load benchmark times only the raw picture loading, against QImageReader. The LCD now has effect layers (ghosts of unlit segments, shadows, LCD screens) that are built from the freshly loaded pictures. That work is part of what a user waits for when a skin loads, and it is not measured anywhere. I want the skin-load benchmark to report three things: the load time including the effect layers, how that compares with the plain load, and the CPU time of the effect layers by themselves. Then a slow effect build cannot go unnoticed.

BM_SkinLoad runs kRounds rounds per iteration. Each round times the Gfx load of every picture into gfx and gfx_cpu, then times the same pictures through QImageReader into qt and qt_cpu. It reports medians as counters: gfx, qt_ms, ratio, gfx_cpu_ms, qt_cpu_ms and pictures. Nothing in it builds the effect layers, so their cost is invisible.

After the Gfx load, I place the background, logo and buttons for a 1024 x 768 layout with Gfx_Place_Background_Logo and Gfx_Place_Buttons. The effect layers are probably made from placed elements, so Sync needs a laid-out LCD. I leave the placement outside the timed span, because the counter should cover load plus effects and not layout. Then I time one fx.Sync(lcd, 0) on a single LcdEffects that lives outside the loop. with_fx records the load wall time plus the Sync wall time. fx_cpu records only the CPU time of Sync. From these come three new counters: gfx_fx_ms, fx_ratio (the with-effects median over the plain gfx median) and fx_cpu_ms.

Reusing one LcdEffects across rounds is a risk. If Sync caches by picture identity, later rounds could measure a cheaper rebuild. The freshly loaded pictures should be new objects each round, but this still needs a check in the effects code. The runner that prints the results has to show the three new lines. It reads l["gfx_fx_ms"], l["fx_ratio"] and l["fx_cpu_ms"], so the counter names must match exactly. This is a benchmark, so there is nothing to assert beyond the counters being present and finite.